Mapping pixels to the palette is slower than it should be. Both the per-pixel nearest-entry search and the assignment step of the k-means refinement pay for branches that mispredict often and save little, and building the palette does a pairwise pass over every entry just to feed one of those shortcuts. Please make both searches cheaper without changing any result. Every pixel must map to the same entry as today, ties must still go to the lowest index, and a palette with no colours (from an image with no pixels) must still answer 0.

Two hot loops matter here. In `refine`, the `consider` lambda builds the squared distance one channel at a time and stops as soon as the running sum exceeds `bestDistance`. It only accepts a centre when all four channels were summed (`c == 4`), and it breaks ties toward the lower index. In `Palette::nearest`, after the exact-key cache, there is a shortcut. If the pixel is closer to the last entry than a quarter of `alone_[lastIndex_]` in squared terms, which is half the distance to that entry's nearest neighbour, the last entry is returned. `alone_` comes from an O(n²) pass in `finish`. Otherwise the cell's candidate list is scanned in order of `clear`, breaking once `clear > bestDistance`, with a select-based update that keeps the lowest index on ties.

Both early exits put an unpredictable branch in the inner loop. With only four channels, cutting a sum short saves at most a few multiply-adds, and a wrong guess costs more than that. The `alone_` test is a data-dependent branch taken on every pixel that misses the key cache. Keeping it alive also costs the quadratic setup and a vector. I'm therefore dropping it and letting the cell search carry the load, with only the exact-key cache in front of it.

For `refine`, I'll just call `distance(point.colour, centres[i])` and keep the same comparison and tie rule. One thing still needs checking: `distance` must sum the same four squared differences in the same order. Otherwise floating-point ties could resolve differently than before.

For `nearest`, I want the search itself to be branch-light. Each candidate's rank is `d << 8 | index`, so a plain `std::min` picks the nearest and, among equals, the lowest index, matching the old rule. This relies on `index` being a `std::uint8_t`. The largest squared distance is 4·255², which leaves plenty of room in an `int` after the shift. The first `kFirstCandidates` (4) candidates are always weighed with no test at all. After that, the loop continues only while `candidates[i].clear <= bestRank >> 8`. That is the same cut-off as today's break on `clear > bestDistance`, now read off the packed rank. The answer is `bestRank & 0xFF`.

The unconditional first loop needs every list to hold at least four candidates. `makeCandidates` will pad a short list with copies of its first element after the stable sort. A duplicate weighed twice can't change a `min`, and it carries the same index, so ties are unaffected. The empty case needs care. Before, `best` started at 0 and nothing ran, so the answer was 0. Padding with a value-initialised `Candidate{}` should give index 0 and keep that answer, but I need to confirm that `Candidate` value-initialises `index` to zero. `made.count` has to be set after the padding. The header gains `kFirstCandidates` and loses `alone_`. `INT_MAX` is still used, so its include stays.

Tests should compare `nearest` against a brute-force scan with lowest-index tie-breaking. They should cover palettes of 0, 1, 3, 4 and 5 entries, a full 256-entry palette so that index 255 survives the mask, and duplicated colours to exercise ties. They should mix alpha and non-alpha images and cover both cell sizes. Repeated and near-repeated pixels should check that results don't depend on the last lookup now that the shortcut is gone. For `refine`, assignments on a fixed input should match the previous behaviour, including exact ties between centres.